The main window is slow to appear at startup. Every managed window is built before it shows, and building each one costs more than it should. Windows should only be made when something first needs them, and binding a window's fields to its controls should be cheap, so the application comes up at once.

Right now the FieldBinder constructor calls window->findChild for each FieldSpec in page.fields(). Every call walks the window's object tree again until it finds the name, so the cost grows with fields times children. Binders run for each window as it is made, so this probably adds real time. Other parts of the work make windows lazily through windowAt and measure the first show with a probe. Even so, the first time a window is opened it should not stall on this lookup.

My plan is to walk window->findChildren once and fill a QHash from object name to object. Names that are empty are skipped. For a name that repeats I keep the first one found, and I need to check that findChildren's order matches the order findChild uses, so the results stay the same. After that, each field is a single lookup. A field with no control is still skipped as before. A test should bind a page whose controls include a duplicate name and one missing control. It should confirm the same control is prepared as before and that the missing one is ignored.